The command-line tool's wording for loader failures and library-listing problems is written inline in the function that reports them. The texts include "empty file name", "cannot open", "no member … (or not enough memory)", "not a slide", "not a slide library" and "damaged library directory". Other parts of the tool, such as the rendering path with "nothing to draw" and "the data ends early", repeat similar wording by hand. The messages should come from one place so every command says the same thing for the same failure. What users see on the error stream must not change.

Today LoaderFailure switches on the loader result. For kEmptyPath, kCannotOpen, kNotFound and kNotSlide, and for the default case, it builds a message prefixed with "lanterna-cli:". Where it helps, it uses SlideKindOf(name.path) to tell an unknown file kind from a plain open failure, or a library that needs a member from a file that cannot be loaded. ListingComplete switches on LastListingEnd() the same way. It complains for kNotLibrary and kDamaged, stays silent for kCannotOpen, and returns true only for kComplete. Because all this wording sits inside these two functions, nothing else can reuse it, and the render path writes its own strings.

I'll move the text into a shared cli/loader_messages header. One function takes the name, the slide kind and the result and returns the message without the program prefix. Another takes the library and returns the listing problem, or an empty string when there is nothing to say. The kind goes in as an argument rather than being worked out inside, probably so the message code stays free of file-system checks and is easy to test. LoaderFailure then just prefixes and prints. ListingComplete prints only when the text is non-empty, which must keep kCannotOpen and kComplete silent. Its return value is still exactly LastListingEnd() == kComplete. The render file can then use shared constants for "nothing to draw" and "the data ends early".

A test should check every branch against today's exact strings. That means unknown kind versus cannot open, a named member versus a library versus a plain file under kNotFound, and kNotSlide with and without a member. It should also check that the default case reads "not a readable slide". For listings, it should check that the cannot-open and complete cases give an empty string.